When the management server is stopped while the program keeps running, a session that is waiting for the viewport to answer a camera-info request can wait forever. The viewport's thread is the one stopping the server and waiting for sessions to finish, so it never answers, and the stop hangs. A pending camera request should end with the usual shutdown error when either the program ends or the server stops. Requests the viewport still holds after a session gives up should be freed once nobody needs them, not leaked.

Today AskViewport creates the CameraStateRequest as a unique_ptr, posts the raw pointer to the viewport, and waits on its completed event or on termEvent_. If termEvent_ wins, the request is moved into abandoned_ under a mutex. FreeAnsweredRequests drops the answered ones at the start of the next request, and the destructor deliberately leaks whatever the viewport still holds, so it cannot write into freed memory. Nothing wakes the waiting session when only the server stops. In that case the viewport's thread is waiting for the sessions, and the session is waiting for that same thread to answer, which is a deadlock.

I could keep the abandoned list and just add a second event to the wait. But the list exists only because ownership is unclear, and it still leaks at destruction. Instead I'll make the request a shared_ptr. PostStateRequest takes a share, the viewport's event holds it, and TakeRequest hands it to ViewportWidget. A session that stops waiting just drops its share, and the request lives until the viewport answers it or drops it. That removes abandoned_, its mutex, Abandon, FreeAnsweredRequests and the destructor. Since make_shared throws rather than returning null, I'll catch bad_alloc so the existing kNoMemory path still applies. The CameraStateSource interface, the event type, ViewportWidget and the fakes all have to follow. Whoever builds DocumentHandler must pass an event that is set when the server stops, and that code still needs a look.

The wait order keeps the answer winning when several events are set. Tests construct the handler with a separate server-stop event. A new case should reset term, start a held request, check that it is still blocked, then set the stop event and expect a prompt 1115 shutdown error.